The map record stores its measure as a bare code that analyses and readers set and read directly, separate from what the map's kind is. The map should carry its kind as a single source, with the code derived from it, so the two cannot disagree. How maps are scaled and labelled must not change.

Here `overlayLoaded` and `asPercentage` read `s.map.measureCode` (and `m.measureCode`) directly. They use it to decide whether an overlay is on the map, whether richness or selective-richness scores stay as raw counts, and whether an overlay column flagged raw skips the percentage. Elsewhere the per-code traits table is becoming map kinds built with `mapKind`, and lookups move from `measureTraits` to `mapTraits`. So the map record will probably hold its kind instead of a loose code. If I kept the public field next to a kind, every writer would have to update both, and they could drift apart. I'd rather make the code read-only, derived through an accessor.

This file only reads the code, so each comparison switches to the accessor. The conditions stay the same: the `kCodeOverlay`, `kCodeRichness` and `kCodeSelectiveRichness` checks, the zero `mapMaximum` short-circuit, and the `overlay.raw` lookup. Every other reader has to move too, including the analysis dispatch, `solvedSet`'s `mapCode` and the tests asserting `map.code()`, including the `kCodeNone` case. Tests should pin down that percentage scaling, richness raw counts and overlay raw columns behave exactly as before.